Lock failures from FileLock::try_lock are reported with their own struct of flags and an error number. Every other platform failure uses the project's common error type. Callers in the profile code have to reassemble an errno by hand, for example mapping "held" to EWOULDBLOCK. Lock errors should carry a kind, a system error number and a message in the same form as the rest of the code, so callers handle them uniformly.

In this file, create_profile_folder builds its errno from the lock failure as `held ? EWOULDBLOCK : error`. stale_profile_lock tests `held` and compares `error` against ENOENT. write_profile_preferences already returns the fd error, but it returns the error object where an int errno is expected. Once try_lock returns Result<FileLock>, with ErrorKind::LockHeld carrying EWOULDBLOCK and NotCreated or Other carrying the system number, these call sites should read sys_errno() directly. Stale detection should check kind() == ErrorKind::LockHeld. The held case already yields EWOULDBLOCK, so the manual ternary goes away and the behaviour stays the same. The open_fd failure also becomes sys_errno(), to match the int return.

The EPERM case for a non-regular file still falls outside ENOENT, so stale_profile_lock still returns nullopt for a link or folder in place of the lock file. The update code's held checks and ENOENT checks need the same translation. The file-lock tests should assert the kind, the number and the message for each mode: the strerror text for a held lock, "(os error N)" messages for system failures, and the Korean not-regular-file text.